The test sources do not follow one formatting style. Trailing comments after a statement sit two spaces after the code. The style we want, and the one the formatter is expected to produce, uses a single space. Include lists are also out of alphabetical order in places. So running the formatter over the tests produces noise, and every real change picks up unrelated whitespace edits. Please bring the inspector panel tests, and the other test files with the same drift, in line with the one-space trailing-comment style. The tests' behaviour and assertions must not change.

The inspector tests are full of explanatory trailing comments. They say why an assertion holds: only the focused field steps, "12" wrote and the letters change nothing, the timer fires, a late timer finds nothing open, and so on. Every one of them sits at least two spaces after the semicolon. Other test files in the project have the same habit: the move and retime sheet tests, and the font and line row tests. Some of those files also have include lists that are not sorted, such as `render/text/TextLayout.h` placed before the `model/` headers, and `QMimeData` placed ahead of `QLineEdit`.

The need is consistency with the formatter's configured style. That style probably sets the space before trailing comments to one and sorts includes. Until the sources match it, anyone who formats a file they touch gets a pile of unrelated whitespace hunks, and real reviews get harder to read. The cheapest fix is to reformat these files once, in a pass that changes nothing else. That keeps the content change and the style change separate in history.

I could instead loosen the formatter setting back to two spaces and leave the sources alone. But the other files moving at the same time point the same way: one space, aligned blocks, sorted includes. So the sources should follow the configuration, not the reverse. I also won't hand-edit only some of the comments. A partial pass would leave the file half in one style, and the next format run would flag the rest.

The main edge case is aligned runs of consecutive trailing comments. In `FocusedFieldStepsAreOneStepAndEscapeThrowsThemAway`, the comment on the `transform.y` check and the one on the `undo()` call line up as a block. In the retime cell test in another file, the "shown while focused" and "commits nothing new" comments also form a pair. In these cases the alignment has to be kept, with the column now one space past the longest line, not two. The padding on the shorter line shrinks by exactly one space. Long lines need a look too. The `std::get<double>(...)` check in the per-side stroke width test carries a long comment and must stay a single line, not get rewrapped, so the column limit should be checked. Comments inside lambdas and loops, like the `type` helper in the scene rows test and the key loop in the typed-numbers test, follow the same rule.

Nothing outside formatting should move. Every expectation, key click, `endTurn()` call and `emit` stays as it is, and so does the text of every comment. Only the whitespace before `//` changes. Reordering includes is safe only if the headers do not depend on their order. The model and render headers being swapped are probably self-contained, but that is worth confirming by building each touched test file.

For checking, the behaviour of these tests is the thing to pin down: the whole inspector, window and font row suites should pass exactly as before, with the same undo counts and texts, because no logic changed. Beyond that, running the formatter in check mode over the test directory afterwards should report no differences. That guards against the two-space style creeping back in.